The HTML analysis report has no way to say which design file it came from. It shows only the date and an optional note, so a saved or printed report cannot be traced back to its source design. The report should be able to name that file.

Right now RequestHandler::ReportHtml accepts a fixed set of keys through JsonReader::AllowOnly. It reads the required date and an optional note, copies them into the ReportDocument, and hands off to AnalysisOrJob. Any key outside that list is rejected, so the client can't pass the design's file name even when it has one. I need to add the key to the allowed set, read it as an optional string with an empty default the same way the note is read, and store it on the document. Keeping it optional means older clients that don't send it still get a valid report.

This also needs a designFile field on ReportDocument, a FileName key in keys, and probably some rendering in the report template that only shows the name when it isn't empty. Tests should check three things: a request with a file name carries it into the document, a request without one still succeeds with an empty value, and unknown keys are still rejected.